The engine's per-sample tone stage and shaper take one sample at a time. That keeps the filter, the shaper, LFO shaping and dB conversion from being computed in runs that the compiler can vectorise. The engine is moving to run-based processing with branch-free maths that gives bit-identical results. The unit tests in this file still call the old one-sample interface, so they no longer fit the engine. They need to drive the channel's filter and shaper through the run-based interface. The filter behaviour they check must stay as it is: the bandpass blend, the sub-octave and the shaper threshold.

The tests build a Channel, make a test sine and then loop over the samples. Each sample goes through processFilter or processShaper with the smoothed parameter rows from defaultRows, an LFO of zero for the filter, the scream flag and the coefficients. The engine is changing so that these calls work on a run. They now take a sample pointer, a length up to ZelvikEngine::maxRun and a RunRows block filled from a SmoothedRun. The filter call also takes an LFO array. The single-sample signatures no longer exist, so the three tests that call them need a new way to push a whole signal through.

I will write one helper, filterSignal, to replace the three hand-written loops. It walks the vector in chunks of maxRun and sizes the last chunk with std::min. For each chunk it fills a RunRows from sm.data() at offset zero, so the rows stay still. The per-sample lowCut row looks like it needs its own value, so I fill it from c.lowCut. Then it calls processFilter with a zeroed LFO array of maxRun length, or processShaper when the shaper flag is set. It works in place. That suits the bandpass and sub-octave tests, which already overwrote x. The shaper test now copies the signal first and filters the copy, where before it pushed results into a new vector.

The other option is to keep a per-sample wrapper in the engine just for the tests. That would test a path the real processing no longer takes. Going through the run interface means the tests check the vectorised code that actually ships. Chunking is also worth covering because the last chunk of 24000 or 48000 samples may be shorter than maxRun, depending on its value. The filter state in the channel has to carry across chunk boundaries, and the magnitude checks from sample 12000 or 24000 onward will show it if it does not.

The expected values do not change. The bandpass gains stay within ten percent plus 0.01, the sub-octave stays below 0.01 when off, and the shaper stages still run only above one thousandth. The new maths promises bit-identical results, so the old tolerances should still hold. If any of these fail, that points to a real mismatch between the run-based path and the old per-sample path.